A workbook keeps every cell and every cell's text in memory until it is saved. A report that writes a very long list, or a workbook with thousands of sheets, therefore grows with its size. On a large export that can exhaust memory. Memory use should stay bounded no matter how many rows or sheets a report writes, even when the report goes back over rows it has already filled. Callers should be able to set that bound, with a sensible default. Saved files and cell contents must be exactly what they are today.

Today a Sheet owns one `rows_` vector of RowData for the whole sheet. Its texts live in a TextStore of 1 MB chunks that never move. A text cell's handle packs the chunk index in its upper 32 bits and the offset in its lower bits. The store only ever adds: overwriting a text cell leaves the old bytes behind. Everything the sheet has ever held stays resident until the workbook goes away. The writer walks `rows()` and calls `textAt(handle)`, so it also assumes the whole sheet sits in memory.

The memory can't be bounded without moving some cells out of memory, and the current layout blocks that. One sheet-wide text store can't be released piece by piece, and a single row vector can't be partly evicted. So I want to split each sheet into blocks of `kBlockRows` (256) rows. Each block owns its own `texts` string, and a text cell stores an offset into that string. That makes a block self-contained. It can be packed into a temporary file owned by the workbook and later read back without touching any other block. Packing copies only the texts that live cells still reference, so the leftovers from overwrites disappear on the first spill. Eviction goes to the blocks used longest ago. A block records the book's count of block changes as `touched`, and the book counts each block's `bytes` against a byte limit that callers can set, 16 MB by default. I considered only streaming rows out in order as they are written, but reports go back over earlier rows to style and change them. Random access therefore has to keep working, and a spilled block must come back on any read or write.

Because reads can pull a block back in, the lookup paths stay const and `blocks_` becomes mutable. `blockOf(row, changing)` with `changing` set marks a block as changed, which makes any copy already in the file stale. A block that is read back and left unchanged can be dropped again without rewriting it. When a block exists only in the file, I still need its last used row and its widest row. Clamping whole rows and columns to the used cells must work without loading every block, so the block keeps `lastUsed` and `columns`. If the temporary file can't be created or written, the rows simply stay in memory. That is correct, just not bounded. Reading back checks the header against `kBlockRows` and `kMaxColumns`, plus the exact sizes, before it trusts the data.

The writer has to change too. It should fetch each block through `rowsOf(b, scratch)`, which hands back the in-memory rows or a copy read into a scratch buffer, and it leaves the sheet's residency as it is. That way saving doesn't flood memory with blocks. A block that can't be read back means lost rows, so the save should fail rather than produce a quiet gap. The merge lookup can use a public `cellAt` in place of the writer's own helper.

Styling is the other hotspot. `setDataBlockStyle` applies several steps in a row over a range that may span thousands of rows, so each step would cycle every block through the file once. I want it to apply all the steps to one block's worth of rows before moving on. That needs `Range::sheet()`. Cell results must stay identical. The outer bottom edge may go only on the final slice, and a whole-column range stays a single piece.

Tests should set a tiny limit, fill a sheet well past it, and check that every value, text and style reads back and saves the same as with no limit. That includes overwritten texts and row heights. They should cover used-range clamping while blocks are spilled, and borders from `setDataBlockStyle` matching the unsliced result across block boundaries. They should also check that an unusable temporary file falls back to memory without losing cells.